The test support helpers cannot yet corrupt a book in the ways the new repair tests need. Tests have to put a table's rows out of order, cut a file short, and learn which rows a plain SQLite lookup by rowid still reaches. Without this, the repair behaviour on such damage goes untested.

The test support header already has helpers that damage a database file: zeroing a page, scrambling cell pointers, and replacing bytes on a page. The repair tests now need kinds of damage these cannot make. One is rows that come out of order, which I get by exchanging two whole pages. Another is a file cut after a given number of pages. To pick sensible page numbers, a test also needs to know how many leaf pages a b-tree has, and I read that from dbstat. I declare three helpers for this in the header. Each one takes the file name and stays in the same style as the existing ones.

To judge what a repair should keep, I also want the rows SQLite itself still reads. So I add a helper that looks up each rowid from 1 to upTo and collects the rowid and the columns. It opens the file read-only through a URI with writable_schema, as SQLite reads a truncated file. I use a lookup per rowid rather than one full scan, probably because a scan stops at the first damaged page. Its result is a QList of QVariantList, so the header now includes QList and QVariantList. Tests should compare the salvaged rows against this list.